In the index reader's Read, the `end` argument is copied into a local named `size`, so the bounds checks and offsets read as if they used the file's size. They really use the offset where the index ends, which need not be the end of the file. The code should say what it means, with behaviour unchanged.

Read clears the entries and copies `end` into `size`. It rejects the call when that value is below kEXEExtraTrailerSize or above file.Size(). It then seeks to the trailer just before it, reads and validates the trailer, and takes the entry count from trailer[11], refusing counts above kMaxEXEExtraEntries. Finally it computes tableStart by subtracting the trailer and the count's worth of entries, and rejects a negative result. Every use is of the ending offset, and a reader seeing `size` next to file.Size() could easily take the two for the same thing.

I could rename the local to something clearer, but the parameter already carries the right name. So I drop the alias and use `end` in the range check, the seek and the tableStart arithmetic. The comparisons and casts stay exactly as they are, so no edge case moves. That includes end equal to the trailer size, end equal to file.Size(), and a count that would push tableStart below zero. A test worth having places an index ending before the true end of the file and checks that Read finds it at `end`. Another checks that an `end` past file.Size() is rejected.